The per-sample loops in the delay line, vibrato, crossfade mixer and echo loop step and retarget their LinearRamps through hand-copied inline duplicates of the ramp's own logic. A test has to keep those copies bit-identical to LinearRamp. I want one implementation of ramp stepping and retargeting, so a later change to LinearRamp cannot quietly drift out of these loops.

Today the delay line's read steps its glide with advanceRamp and retargets it with aimGlide. advanceRamp sits in the helpers header and claims to be "the same step as next (LinearRamp&)". aimGlide claims to equal setTarget for a started glide with a length of at least 1. Each copies its original's logic by hand, and aimGlide also copies the approximate-equality rule (relative 1.1920929e-07f, absolute 1.1754944e-38f) that decides whether a new target is ignored. The only thing that keeps them honest is the InlineRampStepsMatchLinearRamp test. If LinearRamp ever changes, these copies fall behind without any error.

I call next and setTarget directly everywhere: in read, the vibrato stage, the crossfade mixer and both branches of runEchoLoop. Then I delete advanceRamp and aimGlide, along with the helpers header's include of LinearRamp.h, which only advanceRamp needed. That include's removal needs a check: every file that used advanceRamp must still get LinearRamp's declarations from some other include. The equivalence test goes too, because it now has nothing to compare. The existing delay and echo tests should pin down that output stays the same. One leftover is worth a look: the if/else in read now calls setTarget (glide, target, line.glideSamples) on both branches. I also need to confirm that next and setTarget are inline, so the hot loops don't slow down.